The float store has two one-pass decision entries, UpdateOwnDecision32 and OpponentDecision32. They promise to give every bit that GetStrategy, MultiplyInPlacePruned, UpdateRegrets32 and AccumulateStrategy32 give when called separately. Keeping both paths in step, in both the AVX2 and AVX builds, is a maintenance cost I no longer want to pay. The float store should offer only the separate routines. The 16-bit store's fused decision kernels must keep their exact results. The shared step-helper header both stores include should no longer be needed.

Today the float kernels file has a fixed-action-count template for each decision. OwnDecisionFixed32 forms the strategy per block of eight hands, builds the node value with AddActionValue, and then updates every row through UpdateBlock32. For the last hands it uses UpdateOne32 with ExactQuotient and MulAdd. OpponentDecisionFixed32 does the opponent's side through OpponentBlock and FinishOpponentRow. OwnDecisionFixed32 leans on RegretStep and RegretStepOne, which UpdateRegretsRow shares with it. They also use helpers from store/fused_step_parts.h, and the 16-bit kernels include that same header. The header declarations, the dispatchers on CpuHasAvx2Fma and kMaxOwnActions32 all exist only to serve these two entries.

I will remove the float fused entries completely: the declarations in both ISA namespaces, the dispatchers, the constant, and the anonymous-namespace helpers. I will then fold the regret step back into UpdateRegretsRow, because that is now its only user. I could leave RegretStep as a small helper, but with a single caller it is indirection for nothing. Hoisting the sign bit and FLT_MIN constants out of the block loop keeps the body tidy. The arithmetic must stay the same: take |d|, then root times the root of the root, give t the sign of d, add it to r, and zero anything below FLT_MIN with an ordered less-than. The scalar tail keeps ExactPower075 and the d >= 0 branch. I am only reordering the load of r after computing d, which does not change any value. MulAdd was used only in the fused own-decision tail, so the float file no longer needs fused_multiply_add.h.

Dropping fused_step_parts.h means the 16-bit file needs its own code where it called AddActionValue, OpponentBlock and FinishOpponentRow. I would rather write those inline than keep a header with a single user. The order is where bits can slip, so I have to match it exactly. For the node value, action 0 is a plain product and each later present action is added with MulAdd4 on the low and high halves. For the opponent, I widen q to double and add w·s·r to the strategy sums in float. I form p = s·r and store it, then accumulate it into sum0 and sum1.

The tail also has to keep its order. The strategy-sum additions come first. Then a last block of four goes into sum0 only, the sum0+sum1 lanes are added pairwise as (l0+l1)+(l2+l3), and the remaining hands follow one by one. A slip here would change sums in the last bit and break the promise that the results are identical.

The other things that need checking are callers. Any solver pass that calls UpdateOwnDecision32 or OpponentDecision32 has to switch to the separate routines, probably with a float-store branch alongside the 16-bit fused path. I also need to confirm that nothing else includes fused_step_parts.h before deleting it. SquareRoot, Select, FreeLanes, MaskBits and ExactPower075 still need to resolve after the include goes, probably through value_kernels32.h or this file's own helpers, but I should confirm that.

For tests, the bit-for-bit tests of the two float entries go away with them. The 16-bit fused tests should keep passing unchanged, with attention to n below 8, n with a remainder of four or more, absent actions, null strategy_sums, and action 0 absent. UpdateRegrets32 should be pinned on masked blocks (all locked, partly locked), negative and positive differences, results just under FLT_MIN, and tails shorter than eight.